When dropped R3D files fold into a spanned clip, gaps in the piece numbering go unnoticed. A clip can be queued even though pieces such as the first one or middle ones are absent. REDline cannot read such a clip whole, so the app should name the missing pieces when files are added.

Today ClipCollector::spanned builds a FoundClip from a span and collects every entry's path into pieces, but it never looks at the piece numbers. A span made of G_002 and G_003, or H_001 and H_009, is reported exactly like a complete one. The queue logs the fold and moves on, and the gap only comes to light later when REDline fails. FoundClip needs a list of missing names. While spanned loops over the entries, I can parse each one's number with parsePiece, keep a set of numbers, and track the highest. Any number from 1 up to but not including the highest that is not in the set is a gap. Nothing can be known about pieces after the highest one, so I don't guess there.

I build each missing name from the first piece's clip part, a three-digit zero-padded number, and the first piece's extension. That follows the usual card naming, though a card with four-digit numbers would produce names that don't match; that is probably acceptable for a warning. In TranscodeQueue::addFiles, every clip with a non-empty missing list gets a log line. A long gap lists its first five names and then "and N more". Tests should cover a missing first piece (G_001) and a wide middle gap (H_002 through H_008), and the middle case should pin down the truncated wording.